Large buffers that get filled straight after they are allocated, for example the draw editor's storage for a big lottery file, take a page fault every 4 KB. Blocks that come fresh from the mapped path already get huge pages where that pays, but a buffer that comes from elsewhere cannot ask for them. Such a buffer should also be able to use huge pages, as long as nothing has touched it yet. Separately, tests need a way to make large allocations fail on demand, so that code paths for running out of memory can be exercised.

Right now the huge-page advice is applied in only one place. `mapFresh` calls `hugePageChoice().advise` on memory it has just mapped. Any other buffer that is about to be filled gets no advice and faults every 4 KB. I want a `preferHugePages(data, bytes)` that callers can use for such a buffer. It should advise only the whole 2 MB pages inside the range. So I round the start up to `kHugePage` and the end down, and do nothing when the resulting range is empty. Off Linux it does nothing.

The catch is that the heap may hand out memory again after it was freed, and such memory is already resident. Advising it would not help the fill and might make the kernel collapse or move pages. So I check whether the range has been touched first. I read the entry for the first aligned huge page from `/proc/self/pagemap`, and I advise only if the entry is neither present nor swapped, which are the top two bits. If the file cannot be opened or the read comes back short, I treat the page as touched and leave the memory alone. Failing that way costs only speed. Checking one page rather than every page in the range is a heuristic: the buffer is either fresh or reused as a whole, and reading the whole range's entries would cost more than it saves.

For tests I add `failLargeBlocksFrom(bytes)`, backed by an atomic `failingFrom`. While it is nonzero, `allocateLargeBlock` throws `std::bad_alloc` for any request of at least that size. The check sits after the zero-byte early return and before both the mapped path and the heap path, so it behaves the same whichever path would have served the block. Setting it to 0 turns the behaviour off again. It has to be atomic because allocation may run on worker threads. Both functions need declarations in the header.

A test should cover several cases. A block at the threshold throws, and one just below it does not. Resetting to 0 restores normal allocation. `preferHugePages` on a buffer smaller than 2 MB, or on one with no whole aligned huge page inside it, must not fault or crash.